When I swap groups away from a plate's group, the plate correctly turns into an ungrouped text card, but its revision stays the same. Any cached rendering of the old plate can then be reused for a card that now looks different. Swapping should mark a converted fragment as changed so it gets redrawn.

Today SwapGroups drops lines and plates that only a group can have. The existing test already checks that the plate ends up in group 0 with Kind Text, that GroupLines is emptied, and that GroupTable[2].Count is 1. What does not change is the fragment's Revision. Anything that keys a drawn image on Revision, which is probably the renderer's cache, then sees an unchanged fragment and keeps showing the plate. The cause is that the swap edits Group and Kind directly and never bumps the revision the way other edits probably do.

The fix belongs where SwapGroups converts the plate to text. There it should advance Revision, ideally through whatever helper other mutations already use, rather than leaving callers to invalidate the cache themselves. Fragments whose kind does not change may also need a bump if their group affects how they are drawn. I still need to check that. For the test, I'll capture plate->Revision before the swap and expect it to differ afterwards. The existing assertions stay as they are.